The block checker only produces a text report: "Error: unexpected … on line N", plus an "unterminated block (kind)" message. Code that wants to act on the result, such as marking the offending lines in the editor, has to parse that text back. For an unterminated block it cannot find the line at all, because the report never says where the unclosed block was opened. Callers need these line positions directly. Callers that use only the text report must keep working unchanged.

Today CheckBlocks keeps a stack of string_views naming the open block kinds. When a closing word does not match the top of the stack, it writes the "unexpected" message using i + 1 and stops. If anything is still open at the end, it adds the unterminated message for the top kind. The stack keeps only kinds, so the line where that block opened is lost. The only output is the string. Parsing the message back would be fragile, and it would still give no opening line for the unterminated case.

I'll have each stack entry hold the zero-based line index as well as the kind. The function then returns a small result with the report plus two line fields, one for the unexpected line and one for the unterminated line. I keep CheckBlocks as a one-line wrapper returning .report, so existing callers and the report text stay as they are. The unterminated line is the innermost open block, the same one the message names. After an early break, that is the block open at the mismatch. The line fields need defaults for "none" in the result type's declaration in the header; presumably -1, which still needs checking. Tests should cover a stray closer, an unclosed nested block, both at once, and a clean script, where both lines stay unset and the report is empty.